On a small laptop screen, such as 1366×768 at 100 % or 125 % scaling, some of the app's windows are larger than the free screen area. Their controls end up off-screen or under the taskbar, and windows open wherever the system puts them. Every window should fit the screen, with oversized content scrolling, and should open centred on the window it came from while staying fully on the screen. The main window's panels should open centred too, instead of growing from a corner.

Today the shared widget helpers header has nothing for sizing or placing windows, so each window keeps whatever size its layout asks for. The workload editor is one case: its column head sits in a plain grid, and its blocks area never scrolls sideways, so it can be wider than the screen. I want one helper that shrinks a window to the screen's available geometry, minus a margin for the title bar and frame that the window's own size does not include, without going below its minimum size. It then centres the window on its source, or on the screen when there is none, and clamps the result inside. An overload takes an explicit screen rectangle so a test can simulate a laptop without one attached.

Calling the helper from every show site would be fragile. Instead, an event filter owned by the main window listens for non-spontaneous Show events and centres on the active window, falling back to the main window. The app root then watches every window except the main one, which calls the helper itself after each layout change. The test should check, at both scalings, that each window's minimum size hint fits the screen area and that its geometry lies inside it.